The sources do not follow one consistent layout. Some lines run well past the project's column limit. Other lines are wrapped early even though they would fit. Enumerations are packed several names to a line, and some include blocks are out of order. This makes every diff noisy and review harder. I want the URL parser, its header and the updater/installer tests brought into a single automatic formatting style, with no change in behaviour.

The URL parser has several spots where the layout does not match what a formatter would produce. The State enum lists its twenty states three lines at a time. The character checks in the Scheme and Path cases are split over two lines although each fits on one. The install test and the update test have the opposite problem: lines that overflow, such as long EXPECT_EQ calls, test-table entries and string constants, plus includes where gtest, fcntl and netinet/in are out of alphabetical order. The joined lines reach close to 100 columns, so the limit is probably 100.

I will apply the formatter across all of these files at once rather than adjust lines by hand, so that the result can be reproduced. In the parser, the enum becomes one enumerator per line. The two conditions are joined onto one line, and their operands and order stay the same. Because only whitespace and line breaks move, the parser's behaviour is untouched. The one detail worth checking is the include reordering in the update test. Sorting POSIX headers is harmless here, but any other file whose headers depend on order still needs a look before it is reformatted.

No new test logic is needed. The existing parser, install and update tests should pass exactly as before. What should pin the style down is a formatting check that runs in dry-run mode over the sources, so that future drift shows up as a failure.